The ALC normalizer reads an ontology's logical axioms twice over: once from the told axiom store, through its own switch over the told axiom kinds, and once from the DL expression store, through a second switch. Both paths translate the same axioms (transitivity, symmetry, inverse and equivalent properties, data assertions) with their own rules for special properties and literal datatypes, and these already disagree in small ways. I want the normalizer to see every logical axiom in a single expression-store form, told ones first, and to translate each kind in one place. Then the ALC and EL translators cannot drift apart from it.

Today `DlOntology::from_ontology` clones the ontology. It then walks the original's told store, skipping removed and inferred entries, and hands each `AxiomView` to `Normalizer::told`. After that it copies every DL-store axiom into `dl_axiom`. `told` is a long switch over `AxiomKind` that rebuilds expressions by hand through `named`, `role_of` and `intern_atomic`. `start` also calls `register_literal_datatypes` so that told literals can become data expressions, and `told_data_value` interns those literals itself. Several kinds therefore have two translations. Transitivity is one: the told path checks `special_property` and never calls `note_role`, while the DL path notes the role and then tests top and bottom. Symmetry is another: the told path returns before setting `uses_inverse_`, and the DL path sets it first.

The EL translator has the same two-path shape. A shared core view now presents told axioms as `DlAxiom` forms and DL-store axioms as views, and its `prepare` registers literal datatypes on the working copy. So I build that view over `d.ontology_`, the clone, and call `prepare` before the normalizer starts. That keeps datatypes ahead of `fresh_base_` the way `register_literal_datatypes` did. It also means I can delete `told`, `told_data_value` and the registration helper. In `for_each` I branch with `if constexpr`: an owned `DlAxiom` goes straight to `dl_axiom`, and a view is copied first, because interning into the clone must not touch the view. Whether the view still skips removed and inferred told axioms is worth a check. The old loop did.

I could keep `told` and just call it from the view, but that would keep the duplication this work exists to remove. Instead `dl_axiom` gains the kinds only the told path handled. One is `InverseObjectProperties`, using `first_property`/`second_property`. The other is `EquivalentObjectProperties`, using the entity list. Both keep the special-property handling, where each special property is its own inverse. The seven characteristics go through one `characteristic` function, reached via the shared case macros and `characteristic_of`. The irreflexivity message now takes its kind's name from `dl_axiom_kind_name` instead of a hard-coded string, and that name should be a null-terminated literal of the kind table. It also covers the reflexive, functional and asymmetric forms that had no DL-path case before.

Edge cases come next. `prepare` may refuse a datatype IRI. I ignore the result there, and the data assertion branch reports "a literal of an unregistered datatype" as incomplete when the literal's datatype is `kNoDatatype`. The top-data-property check still runs first, as before. Told transitivity and symmetry now follow the DL path's behaviour. Told symmetry on a special property sets `uses_inverse_`, and told transitivity now calls `note_role`. That is probably harmless, but it is a behaviour change. The `using` lists lose the told-store names and gain `PropertyCharacteristic`, and the file needs `<type_traits>`.

Other code has to move with this. The EL translator should switch to the same view on its own clone, so both normalizers read one presentation. The view's `present` must map every told `AxiomKind`, including the literal ones.

The tests should cover each told kind and pin down the form the view gives it. In particular, transitivity and symmetry keep the role form, while the other characteristics name the property. On the ALC side, I want tests showing that told inverse and equivalent property axioms still reach `sub_role`, and that a told literal of an unknown datatype still ends up incomplete rather than silently dropped.